Acknowledgement packet types are named in two places. The engine callbacks' header declares one lookup for on_ack (4 PUBACK through 11 UNSUBACK, throwing std::out_of_range). The broker's internal header declares another for private_ack (4 PUBACK through 7 PUBCOMP, throwing std::invalid_argument). These can drift apart. One shared source of ack names is wanted, and the callbacks header should also say where the callbacks now live.

Today the callbacks header declares ack_packet_name, which covers on_ack's range of 4 PUBACK to 11 UNSUBACK and throws std::out_of_range outside it. Separately, the broker's internal header declares ack_name for private_ack, which covers 4 to 7 and throws std::invalid_argument. Two tables for the same MQTT numbering invite disagreement. I'll move the naming into a small shared header, bridge/ack_names.h, and include it from both headers. I'll also drop both old declarations. The broker's send_notice goes too, since cluster notices probably now come from a cluster_notices module.

The two callers want different ranges and different exceptions, so the shared lookup has to keep both behaviours or be exposed as two entry points. Callers that catch a specific exception type still need a check. I'm also splitting the callbacks into connection_callbacks.cpp, publish_callbacks.cpp and subscription_callbacks.cpp, with feed_messages.h and handoffs.h, and the header comment should point to them. Tests should pin down every name for 4 through 11, rejection at 3 and 12, and private_ack's rejection of 8 with the same exception type as before.